The channel checks in the pack play a noise burst on each channel in turn. To know which speaker should be sounding, the listener has to count bursts, which is easy to get wrong on 5.1 and 7.1. I want spoken versions for stereo, 5.1 and 7.1, where each step says its channel's name and then plays that channel's burst. Because the LFE cannot carry speech, "subwoofer" should be said on the front pair. These files must come out byte-identical on every build, the speech included, and tests must confirm both the layout and that reproducibility.

This test file runs the tonegen tool and checks each file the pack describes. Files whose description contains "in turn" are checked as 1.5 s bursts, 0.5 s apart, with every other channel silent. A separate test builds the pack twice and compares the bytes. The pack now has three spoken channel checks, numbered 32 to 34, and their descriptions begin with "Spoken". Their shape is different. Each step lasts 3 s: the name within the first second, then a 1.5 s burst on that channel, then 0.5 s of silence. The "in turn" branch cannot check this, so I add a `checkSpokenSteps` helper. The per-file test calls it and returns early for any description starting with "Spoken". That keeps these files away from the generic checks that come after.

Inside the helper, the total length has to be exactly channels × 3 s at 44100 Hz. Speech is harder to pin down than a tone, and I do not want to assert on espeak-ng's waveform. Instead I check properties that any correct name has. I trim the name slot to its spoken part, from the first to the last sample above 1e-3 (about -60 dBFS). Its RMS must be within 1 dB of -20 dBFS, the level the pack asks `loadSpeech` for. Its energy in the 300–3400 Hz band, expressed as a level in dBFS, must be above -22 dB. That rules out silence, stray noise or a tone standing in for a voice. The speaking channels are the step's own channel, or channels 0 and 1 when the step is `kLfeChannel`. Every other channel must peak below -90 dB during the name slot. The name must also end at least 0.1 s before the burst, so the two never run together.

The bursts reuse the same generator as the non-spoken checks, so I hold them to the same level tolerance of ±0.2 dB around -20. I also require more than 98 % of their energy in a band slightly wider than the one generated: 450–2200 Hz for ordinary channels and 27–88 Hz for the LFE. The wider band leaves room for filter skirts and the encoder. Every channel except the step's own must be silent through the burst and the gap. On the step's own channel, the silence check after the burst starts 1/20 s late, to stay clear of the codec's last block.

The main risk is reproducibility. The speech now comes from an external program, so a different espeak-ng version or build could quietly change the pack. The tool gains a `speech` mode that writes the names into a folder, and `pack` now takes that folder as a second argument. So I add a test that runs `speech` with the build's espeak-ng, then `pack`, in a temporary directory. It then compares a SHA-256 of each spoken file against the packed file of the same name. Hashing keeps a failure message short, where a raw comparison of megabyte-sized buffers would not.

An empty hash means the packed file is missing, so I report that explicitly. Otherwise two missing files would hash to the same empty value and the comparison would pass.

Other things need a look. The build has to define `ESPEAK_NG` for this test. The existing tests that call `runTonegen` with "pack" and one folder probably have to pass a speech folder now, or the new three-argument form will reject them. The hash needs `QCryptographicHash`, so that include comes in as well.